The SQL expression engine parses numeric functions such as ABS, FLOOR, SQRT and ROUND, but evaluating them does not work. The grammar rejects them with a "not built yet" error, and even an arithmetic node carrying such an operator raises "Unknown operator" (30121). Queries should be able to compute these functions in both value and type. Only truly unknown operators, such as CONCAT on an arithmetic node, should keep raising 30121.

Right now TVEZExprNodeArithmetic::GetDataValue and GetDataType each check that the operator is one of doADD, doSUB, doMUL or doDIV. Anything else goes to RaiseUnknownOperator, which throws 30121. The header comment says plainly that the numeric functions are not built yet. The parser is being opened up so that function keywords stop raising 30058 and produce nodes. Numeric functions will then arrive as arithmetic nodes with operators like doABS or doROUND, and they would all hit 30121. I could grow the switch in this file with every function, but that would bloat the four-operator code. I'd rather keep the function logic in its own unit and dispatch to it first. The new unit exposes IsNumericFunctionOperator, EvaluateNumericFunction and NumericFunctionDataType. I'll also fold the repeated four-way comparison into a small IsBuiltOperator helper, so the value and type paths check the same set of operators.

The function branch has to come before the child check, because a function node has its own argument layout and evaluates straight into Value. GetDataType must not call the base common-type rule for functions, since ROUND or SQRT may not share their argument's type. The header comment needs updating too. Tests should pin down that an arithmetic node with doABS or doROUND raises nothing from either GetDataValue or GetDataType, and that doCONCAT still raises 30121 from both.